On the raster path, every queued picture keeps the decoder's own frame alive beside its converted copy, only so a screenshot can be taken at the source size. That wastes a decoder buffer per picture. Playback should hold nothing of the decoder's frames, while screenshots still come out at the source size.

Today decodeVideo calls pool.keep(*frame) on the raster path, so each ShownFrame holds the decoder's planes as well as the converted picture. The comment on kQueuedPictureBytes sizes the 12 MiB budget on that: two high-definition pictures, each counted as decoder planes plus converted picture. I am changing the raster path so it converts from the decoder's planes before the next decoder call and keeps only decodedSize. A screenshot at source size then gets its picture from a separate decoder, probably fed by the video stream's codec parameters that MediaSession now copies in onProbed, as it already does for the audio and subtitle tracks. The destructor calls abortStill before stopRun.

The constants stay as they are: 12 MiB, at least two, at most four. Only their explanation changes. On the raster path only converted pictures count, 8 MiB for one shown at 1920×1080. On the GL path the decoder's planes count, 3 MiB at 1080p and 12 MiB at 4K, so at 4K the floor of two is what applies. Pictures shown in a window are smaller, so pictures of any source size reach the cap of four. A test should check that the raster queue holds no decoder frames, that a screenshot still comes out at the decoded size, and that the queue stays between two and four pictures at 4K and in a window.